When a 3D building package (the LOD1 or LOD2 ZIP of CityGML sheets) holds a sheet that cannot be read, the first fetch warns "pominieto 1 kafel nie do uzycia (…)". A later fetch that reads the same package from the cache should give that same warning, and it may not. The cases to cover are a sheet whose deflated data is damaged behind intact headers, and a .gml entry that is really a web page. Every fetch over a package should name its unusable sheets. Separately, a cancelled package download should report "przerwano przez uzytkownika.", which is the wording the other stages already use, and not "Pobieranie anulowane.".

Indexing a package finds each sheet's envelope from its first bytes, or from the whole entry when the envelope sits further in. When an entry yields no envelope, `sheetOf` returns nothing and the entry is simply dropped. The side index written beside the package (header "B3DIDX1", one name and four numbers per line) therefore lists only readable sheets. A fetch that trusts the index has no record that an unreadable sheet was ever there. The test table in this file runs a single fetch per case, so it has never checked whether the warning holds up once the package comes from the cache.

The archive side is to keep unreadable sheets by name, both in memory and in the index, as a line with "-" after the TAB. The header becomes "B3DIDX1 2". An index in the bare "B3DIDX1" form can hide a damaged sheet, so it has to be refused and the package indexed again. I prefer that to trusting old indexes. It means the test that writes a hand-made readable index must now write "B3DIDX1 2", because otherwise the index would be rebuilt from the package and the test would no longer check that a readable index is taken as it stands.

In this test file the main change is to run each case's fetch twice, so the second pass reads the packages through their side indexes. Both passes must give the same warning, the same counts, the same LOD1 status and the same two LOD1 buildings. Until now each case removed only the cached LOD1 packages. Because a case will now cache a LoD2 package, the cached LoD2 ZIP, at `WfsClient::cacheFilePathFor` of the resolved LoD2 URL with "zip", also has to be removed so that cases do not leak into each other.

Two cases are new. The first damages the data of "1465/near2.gml" in the LOD1 package while keeping every header intact. A helper locates the local header as the name's first occurrence minus 30. That first occurrence falls before the central directory, which repeats the name. The helper reads the extra-field length from bytes 28 and 29, little-endian, and writes 0xff over the first byte of the data. That byte sets the final-block bit and the reserved block type, so inflation fails at once. With only "budynki3d" requested, the case should give the single Modele 3D warning and a count of 2. The second case serves a LoD2 package holding an extra "opis.gml" that is a web page. It should warn only for Budynki LOD2 naming "1465/opis.gml", with counts of 2 and 1.

An edge case to keep in mind is that whether an entry counts as a sheet depends on its name. A .gml entry always counts, in any letter case. A .xml entry counts unless it reads cleanly and holds no CityModel, so metadata must not be reported. The archive's own tests cover that. Here I only need the warnings to name the right entries on both passes.

Finally, the cancel wording. Every expectation of "Modele 3D: Pobieranie anulowane." and "Budynki LOD2: Pobieranie anulowane." becomes "…: przerwano przez uzytkownika.", matching the reconstruction stage. The shared cancellation table elsewhere changes in the same way. The production message that produces these strings still needs a look.